Building a hi-score list for one slot is slower than it should be on large score files. Every record in the file is copied into a separate buffer and handed to the callback, even though most records belong to other slots and get thrown away at once. Records of other slots should be skipped before any copy is made, and records should be read straight from the block they were read into. The results must stay exactly the same.

Today `ScoreFile::visit` copies every full record from the read block into a local `RecordBytes` and passes it to `each`. `buildHiScoreList` then compares the first four bytes against a little-endian encoding of `slot` that it builds by hand, and drops most records. So each record costs a 70-odd byte copy plus a `std::function` call only to be rejected. I'll change the callback to take a fixed-extent span, `RecordView`, that points into the block. Only a record cut short gets copied into a blank buffer first, because its missing bytes must still read as blanks. I'll also give `Visitor` an optional `onlySlot`, so `visit` does the four-byte compare itself before it calls out.

I'd rather not keep the hand-built slot bytes in the caller. I'll get them by encoding a `ScoreRecord{slot}`, so the byte order comes from one place, and the listed rows start from `encodeRecord(ScoreRecord{slot})` as well. Record numbers must still count skipped records, so `number` goes up before the filter. The blank buffer for short records can be reused because at most one record per read is short, and its tail stays blank from the start. `each`, `decodeRecord` and `fromBytes` take the view, so `readAll`, dump and the tests need their lambdas updated. A test should show that a slot filter still gives the original record numbers and handles a truncated final record, and that the peek order is unchanged.